The bar components have their own exception-reporting hook for click and destroy handlers. It duplicates the project's general way of shielding callers from a failing handler. Bar items should report handler failures the way the rest of the framework does, without a separate bar-specific hook to keep in sync.

Today this header declares dxBarHandleException, which shows a click handler's exception through the application's exception handler and never throws. It also declares dxBarSetExceptionHandler, which lets tests redirect it. Its callers, such as TdxBarItem's destructor around onDestroy_ and DoClick, each write their own try block. They catch std::exception and then catch everything else, wrapping the unknown case in a runtime_error with a hand-written message. I am moving those callers to RunGuarded from ExceptionBarrier.h, which already provides that barrier. With no callers left, I drop both declarations and the header comment that lists dxBarHandleException.

The implementation of these functions needs deleting too. I still need to search for any remaining users, probably tests that install a handler through dxBarSetExceptionHandler. In DoClick the QPointer check on self must stay inside the guarded lambda, so a handler that frees the item is still handled. Tests should pin down that a throwing OnDestroy or click handler does not propagate and is reported through the shared barrier.